When the simulation runs as a server process, it keeps running if the process that launched it dies. This leaves orphaned servers behind. A server instance should stop automatically when its parent goes away, so stale servers do not pile up. Non-server runs should behave as they do now.

Today the POSIX platform layer can start, kill, end and wait on child processes, and a process can kill itself. A child has no way to tie its own lifetime to its parent. If the launching process crashes or is killed, the server child is reparented and keeps running. I want a small platform call that the child makes on itself early in main, before Simulation is built, and only when options.serverRole is nonzero. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does exactly this. Having the child opt in is simpler than making the parent track and reap every child on every exit path, because a crashed parent cannot clean up anyway.

There is a race: the parent may already have died before the prctl call. So I also check whether getppid() is 1 and exit right away with 137, which is the usual code for a kill. That check is a heuristic, since a subreaper could be the new parent. Other POSIX systems get a no-op under the __linux__ guard, and the non-POSIX stub needs an empty version too. A test should start a server child, kill its parent, and confirm that the child disappears, while a normal run is unaffected.